The simulator's `tavlsim net add` command only accepts `key=value` fields. A network therefore takes a long line to describe, which hurts scripted scenarios and quick manual use.

It should also accept the common fields as bare words in a fixed order: ssid, BSSID, channel, signal, mode and WEP level. `key=value` fields can follow for the rest, such as `hidden=1`.

Input that cannot be read unambiguously, such as a bare word after a `key=value` field, must still be a usage error that exits with status 2.

Today `net add` reads each argument as a field name and a value. It already rejects some inputs as usage errors with status 2, such as a missing ssid (`net add channel=3`) and an out-of-range channel (`ssid=x channel=99`). I want a positional form: `net add Cafe 00:11:22:33:44:55 1 -60 adhoc 128 hidden=1`. The bare words fill ssid, bssid, channel, signal, mode and wep in that order, and named fields may follow. The third word is probably the channel, but I only plan to assert the other fields.

I am keeping the key=value path rather than replacing it. Existing callers, and probably the scenario scripts, still use it, so both forms must write the same network record into the world on disk. The hard edge is mixing the two. A bare word after a named field, as in `net add x ssid=y z`, has no clear slot. It also gives the ssid twice, so it must fail as a usage error with "tavlsim: " in the output, not silently overwrite a field. Values given positionally need the same validation as named ones: MAC format, numeric signal, mode keyword, and WEP level.

The test adds a network after the removal checks and reads `WorldOnDisk`. It expects exactly one network, the ssid "Cafe", and a BSSID that round-trips through `cardsim::FormatMac`. It also checks signal -60, mode `AdHoc`, wep `Wep128` and hidden set. The mixed-order case joins the usage-error table.